The data module classes and their headers still carry opaque names like TFrm_DataModule, TFrm_DataModule_Rapor, datamodul.h and DtModulRapor.h. That makes the code hard to read and search. Give them descriptive English names throughout the project, including this PDF-printing benchmark, without changing behaviour.

This benchmark builds an invoice module from a fixture of 100 invoices. It connects the database, opens the header, line and definitions datasets, then builds a report module beside the application directory and times PDF exports. It includes data/datamodul.h and printing/DtModulRapor.h and names the types TFrm_DataModule and TFrm_DataModule_Rapor. The rename is happening across the project: the module factory, the command-line print path, the main window and the report test all move to InvoiceDataModule, RegistryDataModule and ReportDataModule, with headers to match. So this file has to follow or it stops compiling.

I only swap the two includes and the two type names. The members used here (Database, Transaction-free setup, Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar, the constructor taking the invoice module and a folder) keep their names on the invoice side, so nothing else changes. The registry module's IBDatabase becoming Database does not touch this file. A compatibility alias for the old names would hide stragglers, so I don't add one. The check is simply that the bench builds and produces the same PDF.